The video decoder opens whatever file it is given with FFmpeg's full probing. A file that probes as a playlist (HLS, concat) can make it read other files or network URLs. A file whose name contains a colon can also be taken as a protocol. Opening should be limited to the local file, read as MP4, which is the only container the game's videos use. Anything else should be treated as not understood.

Today `Decoder::open` calls `avformat_open_input` with the bare path, no forced format and no options. FFmpeg therefore picks both the protocol and the demuxer on its own. A path like "x:y" can be read as a protocol prefix. Content that probes as HLS or concat makes the demuxer open further inputs named inside the file. The game only ships MP4, so none of that flexibility is needed. I would rather narrow it here than try to validate file contents myself. Passing an AVDictionary with "protocol_whitelist" set to "file" and "format_whitelist" set to "mov,mp4" lets FFmpeg enforce both limits, and nested opens probably inherit them. Prefixing the URL with "file:" makes a colon in the name part of the path, not a scheme. I free the dictionary right after the call. Leftover entries don't matter because I don't inspect them.

A file refused by the format whitelist should come back as an error that `unreadable` does not match, so `codec` stays null as for any unknown file. I still need to confirm which error code FFmpeg returns there. Tests should cover three cases: a normal MP4 still decodes, a path containing a colon opens, and an HLS playlist or concat file yields a null codec without touching the files it references.